Importing probed values in the format editor is fragile. The list shows "label: value" lines, and the import reads each value back out of that displayed text by fixed character counts. Those counts assume, for instance, that the container value starts with a blank, so any change in how the probe reports a value silently shifts what gets copied. The file extension also skips the one-word check, so an odd path can put a stray value into the profile. Ticked values should copy exactly what was probed. Every field value, the extension included, that is not a plain word (a blank, a quote or a line break) should be refused and named, and an empty value should copy nothing.

Today `ProbeLines` builds fifteen display strings from the `MediaInfo` and an extension string. `CopyProbeLines` then receives those same strings (the window rebuilds them from the list widget's item text) and recovers each value by cutting a fixed count off the front. That count comes from the `cut` column of `kProbeLines`. Each count equals the label's length, except the container's, which is one longer to remove the leading blank the probe used to give. The display text is effectively a serialization format. A value without that blank, or a label edit, breaks the import with no error. The header also exempts the extension from the plain-word rule, so an extension taken from a path ending in a line break would go in unchecked.

I'd rather not re-derive values from text at all. Instead I'll return a small record per line: the shown line, the raw value, and its destination. The destination is either a `FormatProfile` field pointer or, for the two codec tags, a pointer into `FfmpegOptionNames`, which probably replaces option names the copy code picks today. `ProbedValues` takes the path and derives the extension itself, so the caller no longer passes a suffix. `CopyProbedValues` then works on values directly, and the `cut` column goes away. The window has to keep the returned list as a member, pass it to `ImportProbedValues`, and adapt to `ProbeMedia` now returning an optional.

Edge cases need care. An empty value must copy nothing rather than clear a field. The extension now goes through the same plain-word check as the other fields, and line breaks count as not a plain word. Tags still go in quoted as one word through `SetTagOption`. The tests should pin down several things. A pixel format ending in a line break, and an extension from a path ending in one, are both refused and named in the message, leaving the existing values. A container without a leading blank copies whole. The tag still replaces `-vtag` in place.